Automation arriving from another thread while the editor window opens and closes can reach the controls just as close destroys them. The result is a use-after-free or a crash. Closing the editor must be safe while parameters keep changing. There should be a test that opens and closes repeatedly under constant automation.

Right now setParameter checks controlsReady and then goes on to touch knobs and the menu. close clears controlsReady and deletes the frame straight away. A setter that passed the check just before the flag was cleared can still be inside a control that is being destroyed. The destructor has the same gap. I don't want setParameter to take a lock or wait, because it runs on whatever thread sets parameters. So each setter counts itself in and out with an atomic counter around the check. Closing clears the flag and then yields until the count is zero. With sequentially consistent operations, either the setter sees the flag cleared, or the closer sees the setter counted in. I'll split the control update into its own function so the counting stays easy to read.

The test runs a thread that sweeps every parameter without pause while the main thread opens headless and sends effEditClose 30 times. There's no drawing, so the race is only about the controls. That means build shouldn't force a redraw on a headless frame. The test passes if the join finishes cleanly, ideally under a sanitizer.